When I open a design whose tech base and rules level don't allow some of its equipment, the editor quietly drops or downgrades it, for example improved jump jets becoming standard. The design still looks saved. I want one message listing what changed, the design marked unsaved, and the file left untouched.

Today RefreshAllData works out the movement spin limits inline. Walking max is 500 for engine types 3, 4, 5 and 12, otherwise 400, divided by tonnage, or 0 when tonnage is 0. Jumping max is Running when JumpJetType is nonzero, otherwise Walking. Those limits help decide what a loaded design falls back to, though not Jumping MP dropping from 5 to 0 once improved jets become standard, since the standard-jet cap is Walking, which is 5. To report the fall-backs, I need to set the maxima consistently and possibly from more than one place. So I'm moving both into a DesignEditor::ShowMovementMaxima helper and calling it from RefreshAllData at the same point as before.

I'd rather ask LargestEngineRating for the walking cap than copy the engine-type list again. I still need to check that it gives 500 and 400 for exactly those types. Otherwise the caps drift. The jumping max still follows the current Running and Walking, so a walking change can change it. In RefreshAllData, OpenMech snapshots the file's choices while loading. It then compares them with the result to build the message and clear the saved flag. Tests should pin down the exact message lines, the unsaved state and unchanged file bytes, and that raising Jumping MP puts jets in the unallocated list right away.